On the outputs form, a screen reader gives two controls in each part the same name. The memo in the interface part and the memo in the output part are either unnamed or indistinguishable. In the output part, the address list and the description list are announced with the same labels as the edit fields beneath them. A user moving through the form by keyboard with a reader cannot tell which control they are on.

There is a second problem with the flat "new" button in the output part. While it is disabled, its caption is hard to read against the form's grey background.

Each control should be announced uniquely, and the disabled caption should stay legible.

TfrmInstOutputs builds two parts, and each has a memo. In BuildInterfacePart the memo is dbeLocalMemo, and in BuildOutputPart it is DBMemo1. Neither memo is given an accessible name. As a result a reader probably falls back to something generic or to a nearby label, and the two cannot be told apart. In the output part, llbOutputAddress is named with taal.TaalTekst(kTextOutput) and llbOutputDescription with taal.TaalTekst(kTextDescription). The comment I want to add says the edits below the lists carry those same labels. So tabbing from a list to its edit announces the same word twice, and the user cannot tell a list from a field.

For the memos, I name each one after its part followed by the memo text. That gives "kTextInterface: kTextMemo" and "kTextOutput: kTextMemo", built from the existing language table, so both languages follow automatically. For the lists, I append a short qualifier through taal.InLanguage(" (lijst)", " (list)"). This matches how the LAN form names its read-only location field with InLanguage in that same change.

I could have renamed the edits instead of the lists. However, the edits are what the user types into, and the visible label belongs to them. Keeping their names and marking the lists is the smaller and more honest change.

tTVXButton1 is the flat button wired to btANieuwClick. It stays disabled until an interface exists. The LAN form in this change notes that the toolkit's default disabled grey does not read on the form's grey background. It sets an explicit dark grey, 0x5a5a5a, through SetDisabledforecolor, and I use the same colour here. The LAN form keeps that colour as a file-local constant. I write it inline with a comment instead, since it is used only once in this file. A shared constant could follow later if more forms need it.

There are some edge cases to check. The accessible names are set once at build time, so if the language changes at run time without rebuilding the form, the names will be stale. That is probably the same as for every other label here, but it is worth a look. I also need to confirm that kTextInterface and kTextMemo are defined in this file. If they are not, they have to be added next to the other text constants.

A test should assert the following. The two memos have different accessible names. Each list's name differs from the name of the edit beneath it. tTVXButton1's disabled foreground is the set colour rather than the palette default. If possible, the test should check the names in both languages.